The generic 16-byte vector fallback builds its byte mask by visiting the sixteen bytes one at a time. That is slow on a path that is probably called often. It should produce exactly the same mask, with byte k's top bit as bit k in memory order on any CPU byte order, but with far less work.

Today `Obecna::maska` loops over all W = 16 lanes, shifts each byte right by 7 and ORs it in at position k. The lane index follows memory order, so the result does not depend on endianness. That is correct, but it costs sixteen extracts and shifts per call.

I plan to reinterpret the vector as the existing `Osmy` type (two uint64_t) and handle each half with one multiplication. I mask the word with 0x8080808080808080 so only bit 8k+7 can be set. Multiplying by 0x0002040810204081 (bits at 0, 7, …, 49) moves bit 8k+7 to 56+k through the 7(7−k) term, and the products never collide. Shifting right by 56 then leaves the eight bits. On a little-endian CPU, memory byte k is already word byte k. On a big-endian CPU I byte-swap first so the memory order still holds. The upper half is shifted left by 8 to fill bits 8–15. I avoid vendor intrinsics on purpose, because this struct is the portable fallback.

A test should compare the new `maska` against the old loop: each single lane set to 0x80, all lanes set, alternating patterns, and bytes whose low bits are nonzero, to confirm only bit 7 counts. It should run on a big-endian target if one is available.